Indexed vertex blending with the "0 weights" vertex-blend setting does not work in the software vertex pipeline. When indexed blending is enabled and the vertex format's last beta carries byte matrix indices, a vertex with no blend weights should be transformed by the single world matrix its first index names, at full weight. Today the indices are ignored in that mode and every vertex is treated as if it named matrix 0. Content that skins each vertex to one bone this way draws in the wrong place. The 1-to-3-weight indexed modes and non-indexed blending should keep behaving as they do now.

BlendMatrixCount returns 1 unless the vertex-blend state is between 1 and 3 and the layout has betas; otherwise it returns the state plus one. In Process the indexed flag is only true when m_BlendMatrices is above 1, the last beta holds indices and RenderState_IndexedVertexBlendEnable is set, and the index bytes are only copied inside the m_BlendMatrices > 1 block. The 0-weights value is not in the 1..3 range, so it gets one matrix, indexed stays false, and indices keep their default of 0, 1, 2, 3. That is the cause: the one matrix used is always matrix 0, never the one the vertex names.

I do not want to treat 0-weights as a weighted count in BlendMatrixCount, because it has no weights to read and the weighted loop would misread the betas. Instead I decide once in the constructor, in a helper IsIndexedBlend stored as m_IndexedBlend, whether blending is indexed: last beta holds indices, the layout has betas, the indexed-enable state is set, and the mode is 1..3 weights or 0 weights. The explicit m_Betas check matters because the 0-weights path no longer goes through BlendMatrixCount's beta guard, and the index offset uses m_Betas - 1. I also write the 1..3 test with the named RenderVbf_1Weights and RenderVbf_3Weights constants rather than bare numbers. For 1..3 weights the new test should agree with the old one, since those modes with betas always give more than one matrix.

In Process the index bytes then need copying whenever the blend is indexed, before and outside the weighted block, so the 0-weights vertex has indices[0] set while its weights stay at 1, 0, 0, 0. The header needs the m_IndexedBlend member. I still need to check how the rest of Process and the constructor use indices to pick a matrix: the constructor only fills m_WorldView and m_NormalMatrix for i below m_BlendMatrices, which is 1 here, so an index of 2 must reach a matrix that has really been computed.

A test should set 0-weights with indexed blending on, give the vertex a last beta whose first byte names a world matrix other than 0, and check the output position follows that matrix. It should also confirm that with indexed blending off the same vertex still uses matrix 0, and that a 2-weight indexed case gives the same result as before.